With --update, each output file is written with the time of the run as its modification time, not the time of the file it was made from. A later run that compares times cannot then tell whether the output is current. The output should carry its input's modification time, and no moment should show the new data stamped with the run's time.

Today intoOutput opens a SafeOutputFile for the job's output. When there is a modeFrom source it copies that file's mode, runs the transform and commits. Nothing carries the input's modification time over, so the output ends up with the time it was written. An update that compares times then sees outputs as newer than their sources. Job gets a keepsSourceTime flag for --update. When that flag is set and a modeFrom exists, I read the source's time and hand it to the sink with setModificationTime before the transform runs. SafeOutputFile keeps the value and applies it at commit, after the data is complete and before the file takes its final name. Stamping the path after the commit instead would leave a moment where the new data shows the run's time.

I read the time with fstat on the FileSource's descriptor rather than stat on the name, so it belongs to the very file being read even if the name points elsewhere by now. An fstat failure throws IoError with errno, the same way takeModeOf fails on an unreadable input. Standard input has no modeFrom, so it gets no stamp. A test should check that with --update the output's mtime matches the input's to the nanosecond, and that without the flag it does not.